After a device reset, lights, the material and the ambient colour are not reliably sent again. The programmable-shader path also needs light and ambient values it can read. Keep the device-side lighting state so it can be restored after a reset and cleared when graphics shut down.

Right now this header ends with a shader-deletion entry point, and nothing here keeps the device-side lights. The reset path in RestoreDeviceStatesAfterReset sends the material from g_drawState.material, but after a reset every light and its enable flag is gone unless something resends them. I want one structure that holds each light as last sent, with its on flag, the ambient colour as floats, and the material. That lets a reset replay it exactly, and the shader-constant code can feed light and ambient values from the same place. Compacting enabled lights onto consecutive device indexes probably keeps the number of lights the hardware has to walk small. Tracking highestLightIndex bounds that work.

Other files have to change with this. The reset code calls RestoreDeviceLightsAfterReset and takes the material from the cache. ShutdownGraphics clears the cache so that a new device starts with nothing cached. The old DeleteAllUserShaders declaration goes. Tests should pin down these cases: a light enabled before a reset is active after it; disabling the top light lowers highestLightIndex, or leaves it at 0 when no light is on; the ambient colour 0xAARRGGBB maps to red, green, blue, alpha in the 0.0–1.0 range; the cache is empty after shutdown.